The drag helper that our window tests and the screenshot tool use to fake file drops has grown two parallel ways in: one that takes a window and scene coordinates, and one that takes a QML item and local coordinates and just forwards to the first. Every caller works with items, so the window variants are dead weight. Each event kind also repeats the same construction and sending code. I want a smaller helper with items as the only entry point. Enter, move, leave, drop and dragAndDrop must keep their signatures and keep returning whether the window accepted the event.

Today the helper keeps its QMimeData in a std::unique_ptr. The window overload of enter creates it and fills in the URLs. Leave and drop reset it. Move and drop return false when it is missing. Each of enter, move and drop builds its own event with the same copy, move and link actions, no buttons and no modifiers, sends it to the window and reports isAccepted. The item overloads only map the point into the scene with mapToScene, look up item->window() through two small anonymous-namespace helpers, and call the window version. That gives two layers, three nearly identical bodies and an explicit constructor and destructor, mostly to manage the pointer's lifetime.

Nothing outside calls the window overloads as far as I know. The screenshot tool goes through dragAndDrop on the drop zone, and the window tests probably do the same, but I still need to grep before deleting them. With those overloads gone, the anonymous helpers have nothing left to do. The item overloads can do the null checks and the mapping themselves.

I'll keep the mime data as a plain QMimeData member instead of a heap pointer. A QObject member makes the helper non-copyable, which it effectively already was, and it removes the need for the user-declared constructor and destructor. The header has to change to match. It should include QMimeData instead of forward-declaring it and drop the QObject-parent constructor, the destructor and the window overloads. It also needs a private helper that takes the item, an event type and the local point. That helper checks for a null item or a missing window, maps the point, builds a QDragEnterEvent, QDragMoveEvent or QDropEvent into a unique_ptr of the common base, sends it and returns isAccepted. Enter sets the URLs and then calls it. Leave stays separate because QDragLeaveEvent carries no position or data. I considered a switch that constructs each event on the stack, but it would bring back the duplicated sendEvent and isAccepted lines, so one owning pointer to the base reads better.

There are some behaviour edges. A null item, or an item not yet in a window, still yields false or a silent leave, as before. Drop used to receive the unrounded QPointF and now gets the point rounded first, the same as enter and move. That is harmless for a drop zone hit test but worth knowing. Because nothing clears the URLs any more, a move or drop sent without a fresh enter now reaches the window with the last URLs set, where it previously returned false. Every current caller enters first, so I expect no change in practice, but I'll check that no test asserts the old false result.

The QMimeData pointer inside each event refers to the member. Events are sent synchronously, so the member outlives them. Between calls the member stays alive with the helper, which covers the Qt Quick drop area holding on to the data during a drag.

For tests, the existing window tests that drop folders on the drop zone should keep passing unchanged. Those checks need to confirm that enter is accepted, that the drop starts processing and that the dashboard appears. The screenshot tool's exit status, which now depends on writing all five PNGs, gives a second end-to-end check that dragAndDrop still drives a real window.